Function names in the installer code mix conventions: most free functions use capitalised names such as RunInstallation and IdePrefsFileName, unlike Qt's lower-camel style. The names should follow one lower-camel convention so the code reads consistently and callers are not left guessing. Behaviour must not change.

Today this file defines SystemInstallEnvironment and two RunInstallation overloads. It calls CurrentIdePlatform and IdePrefsFileName, all capitalised like types. The header already names nearby functions in the same style (ToolsPrefsPath, DefaultShortcut, InstallGlossa, InstallSuccessText and others). MainFlow's default install lambda uses them as well. I am renaming them to lower camel case (systemInstallEnvironment, runInstallation, currentIdePlatform, idePrefsFileName) in a single sweep. I am not keeping the old names as forwarding wrappers, because that would leave two spellings to maintain.

Both runInstallation overloads must be renamed together so the parameterless one still resolves to the three-argument form. Declarations, definitions and every call site have to move at once, including the header default for InstallEnvironment::platform and the lambda in MainFlow. Some names stay capitalised for now, such as IdePrefsFolder, PathPicker, ShortcutPicker, InstallTool and OpenIdeProcess. Whether they follow later still needs a look. No test should need new behaviour. Existing tests must compile against the new names and still pass unchanged.